After the statistics lists are refreshed or reset, and after a user undoes a choice with Ctrl+click, the chart surface falls back to its empty frame, but the scale numbers and the month or day labels of the chart shown before stay on screen. They sit over axes they no longer describe and mislead the reader. When the list that drives the current chart mode has nothing chosen, every scale label and every month and day label should be hidden. A newly chosen chart should bring back its own labels as it does today.

Today the labels are only ever set by MontreEtiquettes, and it is reached only through a chart that has been drawn, which in practice means a click. It takes a bool Annuelle. On that basis it shows one trio of scale labels, LHCalc or LVCalc, together with the month or day labels, and hides the others. There is no state in which everything is hidden. RemplitListesGraphiques clears both lists and repaints PaintBox1. Peint then returns the empty frame with no Etiquettes, so nothing touches the labels and the old numbers stay. A Ctrl+click that unselects a row gives the same result, because ChoixListe reports only clicks that choose a row.

The other files already swap Annuelle for a GenreGraphique Genre, where Aucun means hide everything. They also add EtatGraphique::EtiquettesSansChoix, which returns those hidden labels only when the current mode's list has nothing chosen, and nullopt while a chart is chosen. I want that decision to stay in the engine, where it can be unit-tested, rather than in the window. So MontreEtiquettes becomes two flags, annuelle and mensuelle. It writes Echelle only into the trio it shows, and it drives setVisible from those flags, so with Aucun all six scale labels and all month and day labels are hidden. The hidden labels keep their texts.

Next, a new MontreEtiquettesSansChoix asks the engine, passing whether each list has a row chosen through ChoixListe::RangeeChoisie, and applies the answer when there is one. I call it from RemplitListesGraphiques before the repaint, which also covers the first showing and a reset if those go through the refill. That still needs a check, and the reset test exercises it. I also connect it to selectionChanged on both lists' selection models. The connections go after the ChoixListe objects, so a click that selects a row has already set the real labels, and the hook then returns nullopt and leaves them alone. One could instead let Peint report the hidden labels, but a repaint should not change widgets, and Peint is called from paint events.

On edge cases, the non-current list changing must not hide a chart shown from the other mode. The engine's mode check handles that. The tests should pin down that on first showing both trios read as hidden and no month or day label is visible. They should also check that after a refresh, after a reset, and after a Ctrl+click unselect, the labels are hidden and no message dialog appears. Finally, a new click should restore real numbers such as 300/600/900.